When a grid cell is edited through its drop-down combo box, the popup list ignores the grid's styling and uses the default system colours and font. The list should match the grid's inner cells, with the highlighted item matching the selected cell. Applications also need a hook to restyle the combo box themselves.

In TQzStringGrid::ShowEditor the combo box editor is filled, its current index is set from the cell text, and its activated signal is connected so every pick commits. Nothing styles the popup, so the view behind the QComboBox shows the plain application palette. That looks out of place next to a grid whose cells have their own colours and font from InnerCellsFormat and SelectedCellFormat. I'll take box->view()'s palette and set Base and Text from InnerCellsFormat.Normal, set Highlight and HighlightedText from SelectedCellFormat, then apply InnerCellsFormat.Normal.Font. I set these on the view, not the whole box, because the box itself sits inside the cell and probably has its own look. Copying the view's existing palette keeps the other roles intact. This needs the QAbstractItemView include.

Some users will want per-cell styling, so after the defaults I call an optional OnGetComboBoxFormat callback with the grid, FCol, FRow and the box. It runs last so it can override anything. The callback member still needs declaring in the header. A test should check the view palette roles and font after ShowEditor, and that the callback fires with the right column and row.